Hand-formatting is inconsistent across the sources. Some lines run past the width the rest of the code keeps to, and trailing comments are padded by hand to varying columns. The code should follow one mechanical style so that later edits only show real changes.

In this table/dataset header, the comments after `edit`, `insert`, `post` and `deleteRow` are padded with runs of spaces to line up in one column. The comment on `pending_` has only two spaces before it. Each new declaration would mean re-padding the others, which makes diffs noisy. The other sources have a similar problem. Long ternaries in the table code, the long INSERT/UPDATE string literals in the posting code, and `fprintf` calls in the benchmark run wider than the rest of the code. Lambda bodies inside `SaveStep` braces are indented by hand, the same way in both branches.

I'd rather apply a single formatter configuration everywhere than tidy each spot by taste. In this header, that means trailing comments line up only with comments on adjacent lines, at least three spaces out, instead of in one shared column. Nothing here changes behaviour: declarations, signatures and the `State::Browse` default stay as they are. The only check I need is that the code still builds and that running the formatter again leaves everything untouched.